The save-file reader carries a templated helper, readEntries, for pulling text fields out of arrays of JSON objects. Parsing no longer goes through it, so it only adds weight and confusion. It should go away, leaving how saved days are read unchanged.

In the anonymous namespace, readEntries takes a JSON value and an array of N key names. It rejects anything that is not an array. For each entry it reads every key as a string, and it fails the whole read as soon as one field is missing or not a string. Otherwise it hands the collected texts and the object to a callback, which can also veto. It was presumably meant to back the parsing in read(). The current parsing, through helpers like itemOf, probably no longer calls it. Being a template, nothing instantiates it, so the compiler stays quiet about it being dead.

Before deleting it I need to grep the rest of the file to confirm there are no remaining callers. Removing it should not change behaviour, but the existing read() tests should still pass. I also want to check whether headers like <array> stay needed elsewhere.